Going from the loading screen into a level, or into the main menu, stalls. The first frame that draws the scene has to make every texture it uses at once: background, upper layer, hero, NPCs, enemies, HUD and icons. That frame hitches badly. I want this work spread over frames, starting on the loading screen, so the first real frame stays smooth.

At present, textures are made lazily. Any texture read from a file gets built at the next bind of any texture. So the work piles into whichever frame first draws the new scene, and for a large level that means one very long frame. The loading screen runs setup steps one per update. After step 4 (finishSetUp) it shows one more frame before the scene takes over. That frame is idle time I can use. My plan is a queue of textures that gets filled once setup finishes, and at the top of every draw() a fixed byte budget of textures is made from it. A single texture larger than the budget goes up in bands of rows. I set the budget, kTextureBytesPerFrame, at 40 MB, so that roughly half of a level's first-frame textures are made on the loading frame and the rest on the first scene frame.

I could instead make every texture at finishSetUp. That would only move the stall onto the loading screen and freeze the indicator, so I'd rather keep a budget. Ordering matters: the textures the first frame draws go into the queue first, and the hero's other sheets go last. A texture drawn before its turn still has to be made whole at bind, so correctness never depends on the queue. The queue has to be cleared before each scene adds its textures, so that stale entries pointing into a freed map or menu never get uploaded. vQKMap and vQKMainMenu each need addTextures, and both call into the vQKEnvironment base for the background. A test should check that uploads happen in the order they were added, that no single call goes past the budget except for one banded texture, that an early bind still makes the texture fully, and that clearing the queue drops the pending entries.